The required quiet time on the line before a request goes out (three characters at 9600 baud) is private to the link class. Other code that must honour the same gap has to copy the number. It should be usable from outside so the rule is defined in one place.

Today QuietGapMs sits in the private section, next to PortWriteWaitMs, StaleAnswerMarginMs and SettleMs. Its comment explains why it exists: the line must have been quiet that long so that the rest of a double answer is dropped rather than taken as the reply. The public section already exposes other timing and retry figures, such as QuietStartMs, WriteAttempts and MemoryReadRuns. Code elsewhere that must respect the same line discipline cannot name the gap. It probably belongs to the supply simulation or program-running work that changes alongside. Without access, that code would have to hard-code its own 3 ms, and the two copies could drift apart.

I could add a getter or a friend declaration. A static constexpr that other code reads at compile time is simplest, though, if it just sits with the other public constants. So I move the declaration and its comment into the public block and keep the value at 3. Uses inside the class behave exactly as before. No behaviour changes, so the real check is that the outside code now compiles against the shared constant. Its callers still need a look to confirm they actually use it rather than a literal.